The start-up and memory benchmarks for telvane do not measure the start-up that ships. They launch the telvane executable and time it until its window is shown, but main() is moving into a shared start-up routine that does command-line handling, the single-instance hand-over and the launch. The benchmark should time exactly that routine, with nothing extra beyond marking the first paint. The start-up figure should also hold steady on a shared machine. Today it averages five runs, so one run that waits for a core pulls both the mean and the ratio to the bare-window baseline off.

At present both benchmarks spawn TELVANE_EXECUTABLE through runOnce. BM_StartupToWindowShown runs five iterations. Each one runs the bare Qt window (EMPTY_WINDOW_EXECUTABLE) and then telvane, and adds up secondsToShown for each. It reports telvane_ms and baseline_ms as the sums divided by the iteration count, and the ratio as the quotient of the two sums. BM_ResidentMemoryWith100kDiscoveredTopics takes a resident-memory figure for an empty store and then for a store holding kManyTopics, using the same executable.

Start-up is moving into TelvaneApp::run. It sets the application name and version, reads the command line (which may return early with an exit status), claims the single instance and returns 0 if this start is the secondary, builds the QApplication, serves the socket, and then calls an optional beforeLaunch hook before launch() and exec(). The hook is the place a harness can attach a "shown" signal at the first paint without altering anything main() does. So I point both benchmarks at TELVANE_HARNESS_EXECUTABLE, a harness that calls run and adds only that line. Timing the shipped executable would mean giving it a "shown" line it has no reason to print. Timing an in-process TelvaneApp would skip the command-line and single-instance steps, and then the figure would no longer be the start-up users get. The header comment should say that the benchmark measures the shipped start-up inside the harness. The build still needs a check: it must define TELVANE_HARNESS_EXECUTABLE for this target and build the harness target it names.

For steadiness I switch from a mean to a median. I collect each run's seconds in vectors and take a median helper over them. The helper takes its vector by value, sorts it, and returns the element at size()/2. With an odd count that is the true middle, so I raise the iteration count from 5 to 21. That gives enough runs that a few stalled ones fall outside the middle, and with an odd count there is no need to average two middle values. The ratio becomes median over median, not sum over sum, so one slow telvane run can no longer inflate it. The two programs still run in turns inside each iteration, so both feel the same load on the machine. SetIterationTime still gets each telvane run's own time, which means Google Benchmark's own time column stays a mean. Only the counters are medians.

Edge cases: median would index an empty vector if there were no iterations. But with a fixed Iterations(21), and an early return after SkipWithError, the counters are only reached after a full set of runs. Taking the vectors by value keeps the two series separate, because each is sorted in its own copy. The memory benchmark only changes which executable it runs. Its settle timing and the empty-store reference stay as they are.

A check worth running is that the harness in the empty environment still prints "shown" and exits cleanly, so that runOnce returns ok and the benchmark does not skip. This matters because the harness now goes through the single-instance claim, and a second instance in the benchmark's environment would make it hand over and exit with 0 without ever showing a window.